The lesson pane in the Dravex window has two gaps. When a learner types a prediction and presses Enter, the focus stays in the value field, so a screen reader does not announce the result. The lesson text also ignores the window's zoom and keeps its own size. Enter should move focus to the result line, and the lesson text should follow the window's zoom level.

At present, pressing Return in the prediction field stores the value in the lesson session's progress, and the existing test checks only that. Nothing moves the focus, so the keyboard user stays in the edit field and assistive technology does not read the outcome. I plan to have the pane give focus to the result widget, named LessonResult, once the prediction is accepted. The test asserts that the window's focusWidget is that control right after Return, before the run goes on to the short-circuit steps.

For zoom, the pane's text widget probably keeps a fixed or default font, while the rest of the client area is scaled. Rather than computing a separate size inside the pane, I want it to take the same scaled layout font the window uses, so the two cannot drift apart. The docked-pane test already loops over zoom percentages. At each one it can compare the text's pixelSize with LayoutZoom::scaled(layoutFont(), percent / 100.0). The test then zooms away and back, which also checks that the font updates on later zoom changes and not only when the pane opens. The test needs the layout helper and zoom headers.